When another window closes the serial port, this window keeps showing it as connected. Its indicator, connect caption, speed box and terminal group stay stale. Every window should reflect the shared connection state as it changes, so users aren't misled about whether a link is open.

This window class holds its controls and some scan and settings state. It probably updates its connection widgets only in response to its own actions: the indicator, the connect button caption, the speed box and the terminal group. Because the connection is shared across windows, a port that another window closes never reaches this one, and the view drifts out of date. I want the window to listen to a shared kasmon::ConnectionState. It keeps a Subscription member, connectionShown_, so the listener lives exactly as long as the window. One handler, showConnection, takes the Change and updates only the parts it affects.

I prefer this over polling or over having each window call the others directly. A subscription keeps the windows decoupled and its lifetime is explicit. There is one edge case: an external close of a serial port should produce the same disconnected look as a local disconnect. That includes re-enabling the speed box. I still need to check ConnectionState's API and wire the subscription up in the constructor. A test should close the port from a second window and then assert on the first window's indicator, caption, speed box and terminal group.